Several form test files each define their own fake main window deriving from Hauptfenster. These copies are nearly identical: they record navigators, enable them, and expose a feedback log. Having them duplicated means that any fix or extension has to be repeated in every file. I want one shared test main window that all these tests reuse, with each test still able to choose its own feedback recorder.

In this test file, Fenster overrides SetzeNavigator. It appends every navigator it receives to uebergeben and enables any navigator that is not null. It also returns a local Protokoll from rueckmeldung(). Protokoll is this file's own feedback class, which carries a beimHinweis callback. Another form test has an almost identical Fenster that uses RueckmeldungsProtokoll instead. The print-form test overrides ExportFreigeben and records its calls in freigaben. Each copy is a slightly different subset of the same fake, so I'm folding them into one class template in a shared test header, parameterised on the protocol type.

The default argument can be RueckmeldungsProtokoll, and this file passes Protokoll. The shared class has to keep the member names uebergeben and protokoll, and for the print test also freigaben, so the existing assertions still compile. It must also keep the exact SetzeNavigator behaviour: record null navigators too, but only call setEnabled(true) on non-null ones. Protokoll must still satisfy Rueckmeldung. The existing tests running unchanged is what checks this.